The list tests can count a MinList's nodes, but they cannot check that its links hold together. A list with a wrong pred, a bad tailPred, a succ that skips a node or leaves the list, or a non-null tail still passes. I want a way to check that a list's forward and backward links agree. I also want a test that breaks each kind of link in turn and shows the check catches it. Without this, consistency checks built on lists can miss corruption.

The list checks today go no further than CountNodes, which walks succ pointers and counts. It never looks at pred or tailPred, and it never checks that the tail field stays null. So I am declaring ListLinksIntact beside CountNodes. It rejects any list whose tail is not nullptr. It then walks from head, requiring each node to be non-null and its pred to equal the node before it, with the head sentinel counting as the node before the first. The walk stops at the tail sentinel. At the end, tailPred must equal the last node visited. I treat both sentinels as the addresses of the list's head and tail fields, the same way Insert and AddTail probably use them. Without the null check, a succ that runs off the list would crash the walk. With it, the function simply reports false.

For the test, I first assert that the fixture's empty list is intact. Then I use a table of cases, each breaking one link of a fresh three-node list. The cases cover a middle node's pred, the first node's pred, tailPred, a succ that skips a node, a succ set to null, and a non-null tail. Each case rebuilds the list with NewList and AddTail and asserts it is intact before breaking it. That way every failure comes from the one broken link alone. SCOPED_TRACE names the case that failed.